The query viewer and the statistics viewer each build the same saved-tree window by hand. Each one has its own drag-and-drop tree view, its own expand/collapse tracking, its own text lookup helper and its own save-file dialog code. The two copies have already drifted apart, for example in member names (m_tree versus m_model) and in the public action names. I want both windows to share one implementation of that common part, with one consistent lowerCamelCase set of node actions. Fixes to tree behaviour should then land in both windows at once. The tests should drive the viewer through the renamed actions.

Today TQueryMainForm derives straight from QDialog and keeps its own m_connection and m_dossierId. It creates a QTreeView named tree_Query with drag-drop, a copy drop action, no edit triggers and a custom context menu. It wires expanded and collapsed back into the model. It also defines local text(), qtFilter() and askSavePath() helpers. TStatMainForm repeats nearly all of this, except it calls its model m_model and keeps its own text() helper. The query viewer's public actions use mixed casing: select, RunSelected, AddFolder, AddRequest, DeleteNode. That duplication is the whole problem. Nothing is functionally broken, but every tree fix has to be made twice.

I'm moving the shared part into a common base, SavedTreeWindow. It takes the connection, the dossier id and the text-catalogue section name, and it owns m_tree. It provides makeTreeView() to set up tree_Query the same way for both windows, plus the text() lookup keyed on that section. Each form still builds its own SavedTreeModel with its own images and loads its own tables. That varies per window, so it stays in the subclass. One option is a free helper function that configures a QTreeView. It would not remove the duplicated members, the expand tracking lambdas or the node actions, so a base class fits better. While I'm moving things, the action names become lowerCamelCase. The old select clashes in spirit with Qt naming and is too generic for a base class, so it becomes selectNode. RunSelected becomes runSelected, AddFolder addFolder, AddRequest addRequest, and DeleteNode deleteNode.

One catch is in the stat form. Its percentText() and valueText() helpers sit in an anonymous namespace and used the local text(). With that helper gone they have to call base::GetText with the Section directly. The constructor still uses text("String8", …) as a member, which now resolves to the base. Includes that become unused, such as TEnterStr, QFileDialog, QHeaderView and TextCatalogue, come out. The save-path dialog probably moves to the base too. I still need to check that the stat form's export paths call it correctly and that its menus connect to the renamed slots.

The tests need to follow the renames and keep pinning the same behaviour. Running a selected query enables Btn_Export, disables Btn_Add and sets the result title. A failing query is reported with its title. addFolder creates "Nouveau dossier". addRequest under a folder shows the result. deleteNode asks "Confirmez-vous la suppression ?" and defers the actual deletion until the window closes. tree_Query must keep its object name, because tests and stylesheets reach it by that name.